When a worker started through the worker set finishes, anything its body captured, such as an IN session, can outlive the thread and keep holding the box's IN endpoint. The next consumer then waits out its whole acquire time and is refused. Once a worker is seen finished, its session should be gone and the endpoint free at once.

Today the worker lambda in WorkerSet::start runs work(), marks finished and drops the running count. But the captured work object, with everything it holds, lives on inside the lambda and goes only when the thread object is torn down, at some later point. So the waitFor the caller does can return true while a shared_ptr to the InSession still sits in the capture and the gate stays owned. Under the bench clock, time may move on once the thread has left, and the next open spends its full acquire time and fails. I can't have the caller release anything, since the capture is private to the set. The plain fix is to clear work (making the lambda mutable) right after it returns and before finished is stored, so the release happens while the thread is still on the clock.

A related edge is in Capture::runWorker, where Cancelled used to continue like Stopped. A run still active with a cancelled read had a session that never got the endpoint and would only spin, so it should fail with a clear message and return. The test should open a session, hand it to a worker with an empty body, drop the local copy, wait for the worker, and then check that inGate is not owned and that a fresh open succeeds with no clock advance. It should repeat this many times to catch ordering races.